The small text and payload helpers (the editor text builder, the list, value-list and inspector payload parsers, the table payload parser, the column-width calculation, and the hex and text byte formatters) are each wrapped in VL_METHOD tracing. The details-facts Show routine has the same wrapping. These helpers run on every repaint, row change or payload refresh. The tracing adds per-call overhead and fills trace output with noise that hides the calls worth seeing. These hot, leaf-level helpers should stop emitting method traces, and their results should stay exactly the same.

Today each of these functions opens with VL_METHOD() before doing its real work: MakeEditorText, ParseListPayload, ParseValueListPayload, ParseInspectorPayload, TTablePayload::Parse, TableColumnWidths, BytesAsHex and BytesAsText. In another file, TDetailsFacts::Show starts the same way. Apart from Show, they are pure, small transformations over text, a byte buffer or a list of column measures. Several of them walk the input with ForEachPayloadLine or a plain loop. They are probably called very often from view code, for example once per shown row, each time the details pane updates, or for every hex row rendered. So the trace entries they produce are high-volume and carry little information, and the macro's own cost is paid on every call.

I am simply dropping the VL_METHOD() line at the top of each of these functions. A tempting alternative is to keep the macro and gate it behind a verbosity level, or to trace only the outer callers. But that is a change to the tracing facility itself, and it would still leave these helpers paying for a check. The macro sits alone as the first statement and holds nothing that later code uses, so taking it out does not touch the control flow or the return values. The early return in MakeEditorText for empty text stays as it is. So do the TrimControl use in the inspector parser and the NUL-terminated cut in BytesAsText.

One thing to confirm is whether VL_METHOD() does more than trace, such as a scope guard that other code relies on. If it does, removing it would change behaviour, so I should read its definition before going ahead. I also need to check whether this file's tracing include is still needed once the macro is gone from every function that used it. Other hot helpers may deserve the same treatment, but I'll keep to these.

The tests should pin down that the outputs do not change. Key cases are the empty-text editor result, entry order and indices from ParseListPayload, inspector grouping, table parsing and column widths against known input, BytesAsHex spacing, and BytesAsText stopping at the first NUL byte.